The request-parameters tests carry their own copy of the plugin setup: a throwaway plugin subclass, the host version, type registration, initialize and shutdown. This boilerplate probably repeats in other plugin test files. Tests should share one common plugin test setup, so they stay consistent and short.

Right now RequestParametersTest defines a ParametersPlugin subclass named "parameters". In SetUp it creates that plugin, sets host version 18.0.0, registers runtime types, and asserts that Initialize succeeds against a test::TestHost handle. TearDown calls Shutdown. None of this is specific to request parameters. It is generic plugin lifecycle scaffolding, and other test files probably copy it too. Copies drift, for example in which host version they claim. I want one shared fixture, test::PluginFixture, living in a header next to the tests. This suite then derives from it with an empty body.

The fixture has to expose members with the same names, plugin and host, because the existing TEST_F bodies probably refer to them. They may also depend on the plugin's name or the API version, so the fixture should keep the same name and version 18 for now. The include of support/test_host.h moves into the fixture header. Other suites with the same setup should be switched over in the same pass. The existing tests stay as they are and should still pass unchanged, which is the real check that the fixture behaves the same.